The headless server cannot publish registers on the desktop bus. Only the windowed build can, because publishing is tied to the two hidden topic windows, and a process without a desktop cannot create widgets. Pipelines and servers that run the headless simulator still want clients to watch input and holding registers as topic items. The wanted outcome is that korvel-server accepts `--publish`, puts both topics on the session bus when one is available, says so unless quiet, and removes the items before the server stops on SIGTERM or SIGINT. The windowed application should behave exactly as it does now.

Today DDEThread holds a `TddeTopicWindow&` and reaches through it for everything it touches. It asks the window for `kind()` to tell input from holding, for `activity()` to find its own running flag and the other thread's, and for `status()` to report progress. It uses `store()` to read values and set the published flags, `items()` to create and destroy items, and `topic()` to send the notifications from an update pass. None of that needs a widget. The thread only depends on `TddeTopicWindow` because the window happens to own those objects.

That dependency is the real problem. `TddeTopicWindow` is a `QWidget`, and the headless server runs on a `QCoreApplication`, where a widget cannot exist. So the publishing threads cannot run there at all. The fix is to move the widget-free part (the kind, the item table, the bus object, and the references to the store, status and activity) into its own object. I'll call it `PublishingTopic`, and both the thread and the headless server can construct and use it. The window keeps a `PublishingTopic` as a child and forwards its old accessors to it. Existing callers of `window.items()` or `window.store()` keep compiling and keep getting the same objects. It also gains `publishing()` so the windowed code can hand that object to the thread.

I considered two other routes. One was an abstract interface that the window implements. That would still leave the headless side needing some concrete non-widget owner of the items and the bus object, so it only adds a layer. The other was creating hidden windows in headless mode, which is impossible without a `QApplication`. A plain owned object is the smallest step. In DDEThread itself the change is then mechanical: the member becomes `publishing_` and every `window_.` call becomes a `publishing_.` call with the same method. The creation, teardown and update logic, including the holding thread waiting for the input thread before teardown, stays as it is.

Around the thread, the header's forward declaration and constructor change to the new type, and the windowed code that builds the threads must pass `window.publishing()`. That call site probably lives in the DDE server setup and still needs a look. In the headless main, both topics share one `Activity` and one `PublishingStatus` and are registered before the bus names. A separate passes object drives the update passes on the main thread. The `context` the thread posts update passes to is now on that main thread rather than a window thread, and I need to check that `setMenuEnabled` tolerates having no menu there.

There are a few edge cases. `--publish` with no bus connection must print the no-bus message and create nothing. With `quiet`, nothing is printed about publishing except the no-bus message. Only the kinds actually requested are announced, each with its low and high bounds. On a termination signal the passes must be closed and waited for before `server.stop()`, so the items are destroyed while the topics still exist.

Tests should build a `PublishingTopic` with no widget and run a DDEThread against it. After a creation pass, items should exist from low to high with the store values and the published flag set. Teardown should destroy them and clear only that kind's flag. A window test should check that `kind()`, `items()`, `store()` and the other forwarding accessors return the same objects as `publishing()`.